When a database is reached through a symbolic link, the library treats the link as though it were the file. The lock file, the temporary copies made during compaction, and the cleanup of leftovers all happen in the link's directory, not next to the real file. A clone or move onto a link can replace the link with a regular file. As a result, two names for one database do not share a lock. Opening, locking, copying, moving and upgrading should work on the file the name leads to, the link should stay a link, and the user's name should still appear in messages.

Today `openAs` passes the caller's `fileName` directly to `Dataset_openPrimaryFile`, `Dataset_openPrimaryFileForReading` or `Dataset_openSecondaryFile`. On success it stores a clone of that name in `m_primaryFile` or `m_secondaryFile`. The lock file is therefore the link name plus `.lck`, which is also what the "can not be opened as a lock file" message prints. Everything built later from the stored name follows the link name as well: the leftovers sweep in `DefFile_new` uses `directoryPart(fileName)`, `DefFile_clone` syncs the directory of `newName`, and `DefFile_moveFile` moves onto `newName`. If that name is a link, the file likely lands where the link was and the link is lost.

The cause is that no single place works out which file a name leads to. One attempt does exist in `copyToSide`: it calls `lstat`, then `realpath`, and falls back to the destination. But `realpath` canonicalises every directory on the way and fails on a dangling link, so a copy through a link that leads nowhere yet goes back to the link name. I will add one resolver, `zyrResolveLinks`. It follows only the last component, reading a relative target from the link's directory. It stops after a bounded number of hops (`kMostLinks`) and then returns the name itself, so the open reports the loop. A dangling link yields the path that writing through it would create. Directories on the way are left alone, because they name the same directory either way. `copyToSide` will use this helper too.

In `openAs` I will resolve once, check `existed` against the resolved path, and open by that path. On success the handle takes ownership of the resolved string in place of the old clone. That means the stored primary name becomes the file's own name, and every later operation built from it sits beside the real file. I can drop the old `fileName != *stored` guard. `DefFile_moveFile` passes `file->m_primaryFile` back in, but the resolution happens before the old string is freed, so replacing it is fine. On failure the path must be freed.

`publishOpenFailure` needs both names. The user-facing subject stays as given. The `.lck` name and `systemReason` use the resolved path, because that is where the lock and any errno actually come from.

Several callers follow from this. `DefFile_new` sweeps the directory of `file->m_primaryFile`. `DefFile_clone` resolves `newName` once and uses that path for the secondary open, the directory sync, removing a partial copy on failure, and the final `DefFile_new`. `DefFile_moveFile` moves onto the resolved target, so a link stays a link. Outside this file, the in-place upgrade builds its temporary beside the opened database's primary file, and an upgrade to a new name resolves that name. The API's set-aside step also moves the link's target aside rather than the link itself.

Tests should check the following. A copy onto a link replaces the target's contents and leaves the link intact. An upgrade both to a new name through a dangling link and in place through a link upgrades the real files and keeps both links. After those upgrades, no stray files remain in either directory.